On a display scaled above 100% (for example 200%), graphic windows look blurry. A window's backing image and the bitmaps made compatible with it have one pixel per logical unit, so every picture is drawn at low resolution and then upscaled. Windows should keep a pixel for each device pixel of their client area while code keeps drawing, copying and reading pixels in logical units. The DC's reported size, its blits and its pixel reads must stay consistent with this, so that readouts under the mouse still name what the pane shows at that spot.

The DC in this file treats its device as one pixel per unit. `DeviceBounds` returns the device's raw width and height, which clipping relies on. `GetDeviceCaps` returns the same figures for HORZRES and VERTRES. `StretchBlt` converts the source rectangle to device units and copies exactly that rectangle out of the source QImage. `GetPixel` reads the image at the converted point. That holds only while images carry no device pixel ratio. Once the window's backing image and compatible bitmaps count device pixels and get `setDevicePixelRatio(ratio)`, every one of these sites is off by the ratio. Bounds double, so clipping covers too much. HORZRES reports device pixels. A blit copies only the top-left quarter of the picture. GetPixel samples the wrong spot.

I want the DC to stay in logical units throughout and convert to device pixels only where it touches raw image memory. A small helper, `UnitSize`, divides width and height by `devicePixelRatio()` and rounds up with `std::ceil`, because the backing image is built with ceil(size × ratio) and must still cover its last partial unit. When the ratio is exactly 1 the helper returns the size unchanged, so unscaled paths keep their integer results. `DeviceBounds` and both device caps then use it.

For `StretchBlt`, the QImage copy works in device pixels. I scale the logical rectangle by the source's ratio and use `toAlignedRect` so fractional ratios still cover every touched pixel. The copied part keeps the source's device pixel ratio, so the painter should place it pixel for pixel on a destination with the same ratio. That keeps pictures sharp without resampling. I still copy first, because source and destination can be the same image. `GetPixel` takes the device pixel at the unit's top-left corner, floor(pt × ratio), and checks validity on those coordinates. Other paths that index `m_image` directly probably need the same review. `CreateCompatibleBitmap` must take the ratio from the DC it is given, and `BackingImage` must size in device pixels. An OpenGL surface's frame image also needs the ratio set.

A test should run the graphic pane at scale 2 with a picture split into two colours. It should check that the rendered bitmap has twice the pixels each way, and that the readout at the mouse names the colour shown there on both sides of the border.